The text and encoding helpers (GBK conversion, Split, IntToText, TrimBlanks, ReplaceAll, Find, FileExists) live in the net library. Shell and script code that has nothing to do with networking still has to depend on net to use them. Move these helpers into a general-purpose base layer so any module can use them without pulling in net. Behavior must not change.

Right now the string and encoding utilities sit under net/ with net/encoding.h and net/text.h. Code inside namespace net calls them unqualified, such as Utf8ToGbk, Split and IntToText, while shell and script code reaches them as net::Utf8ToGbk or net::Split. That dependency points the wrong way. The startup tasks only want to convert a guard file to GBK, split stored records, turn row numbers into text and check whether a file exists, yet they have to pull in the networking library. I'm going to put them in namespace base, with headers base/encoding.h and base/text.h. File-system helpers go in base/files.h. I'm not leaving forwarding headers or using-declarations in net. A clean rename makes every caller state the dependency, and it avoids two spellings of the same function living side by side.

Once the namespace moves, unqualified calls inside namespace net stop resolving. So in the fetch code, the portal URL builders and the fetch tests, each call needs base:: added: Split, Find, Utf8ToGbk, IntToText, TrimBlanks and ReplaceAll. The shell tests' Gbk wrapper changes from net:: to base::. In this test file the GBK-served pages and the expected raw body switch to base::Utf8ToGbk. The assertions themselves stay the same: meta-charset decoding, decoding from the bytes alone, and the raw body still equalling the GBK bytes. Those unchanged tests are what prove the move is behavior-neutral.